Passing a non-finite temperature, such as infinity, to the Celsius temperature check gives a message saying the value "is not above absolute zero". For infinity that is misleading. The message should say the value is not a finite number, while other below-absolute-zero cases keep their current wording.

Today `celsius_problem` walks the two checks, temperature and nominal temperature. For each one given in Celsius whose converted kelvin value is not both finite and above zero, it returns one fixed message ending in "is not above absolute zero". The condition already rejects non-finite kelvin values, but the wording only fits the below-zero case. With +inf it says "temperature inf °C is not above absolute zero", which reads as false. I keep the single condition and pick the phrase by `std::isfinite(c.kelvin)`: "a finite number" when it is not finite, and "above absolute zero" otherwise. Making this a second check would only repeat the same test. A NaN input should get the finite-number wording too, because its kelvin value is not finite.

The header comment on `celsius_problem` lists example messages, so it needs the new "temperature inf °C is not a finite number" example. The test should pin that exact string for a `HUGE_VAL` temperature with no nominal temperature. The existing -273.15 nominal case checks that the old wording still holds.